The PPP service tests carry their own copy of the polling wait helper, and other test suites probably need the same "wait up to N ms for a condition while letting queued events run" behaviour. The goal is one shared helper that all tests use, so there is a single copy to maintain.

Inside the ppptest namespace, this test file defines a local template waitFor(cond, ms = 10000). It polls in 20 ms steps, calling QCoreApplication::processEvents and QThread::msleep between checks, and checks cond once more at the end. Nothing about it is specific to PPP. As the RAS and NM backends grow, other suites will probably want the same wait, and copying it into each would let the copies drift apart. I am moving it into a shared tests/support/WaitFor.h under a testsupport namespace. Here I replace the local definition with a using-declaration, so existing calls such as waitFor(...) inside ppptest keep compiling without being rewritten.

The shared version has to keep the same signature, including the 10000 ms default and the final cond() check after the loop ends. Otherwise tests that depend on that last check could start timing out or change behaviour. I still need to check that the new header includes what it uses (QCoreApplication, QThread), since this file may have been pulling those in for the old copy. The PPP tests passing unchanged is the main proof that the move works.